The archiver store test file does not match the project's clang-format output: the include block and the brace-initialised struct stat declarations are laid out differently from what the formatter emits. A format check would flag it. The file should match the formatter exactly, with no change in behaviour.

The test file opens with the gtest include, then a blank line, then the sys/stat.h include. In FilesAndTheirDirectoryAreOwnerOnly it declares two zero-initialised stat buffers as `struct stat file{};` and `struct stat folder{};`. The configured formatter probably treats the gtest and system headers as one include block, and it puts a space before the empty braces after an elaborated type name. So the file as written differs from what it produces, and any format check fails on it.

I will bring the file in line with the formatter. The blank line between the two includes goes away, and a space goes between each variable name and its `{}`. I won't change the .clang-format settings to accept the current style, because the rest of the project is probably already formatted to them. These are whitespace-only edits. The stat calls, the 0777 masks and the 0600 expectation stay the same, so no new test is needed. The existing tests should still pass, and re-running the formatter on the file should leave it unchanged.